The test file for the library pieces behind kkbuild still carries a test for the temporary target, alongside the input text and alphabet file tests. That coverage no longer belongs in this file, and its header comment still lists the temporary target among what it covers. The file should cover only input text preparation and alphabet files, with a comment that says so and no leftover includes. This matters so the suite describes what it actually tests, and so nothing here depends on a piece the builder's tests no longer look at in this place.

Today this file pulls in builder/TemporaryTarget.h and has one long test for it. It checks several things. A commit replaces an existing target, and the temporary file is made in the target's folder. A temporary that is abandoned leaves only the target behind. A non-empty folder cannot be replaced by a file, and committing onto one reports an error and leaves its contents alone. A bare file name gets a temporary whose path starts with "./.plain.kkd.". The remaining tests cover AlphabetFile and InputText and do not touch the temporary target.

The temporary target's coverage is leaving this file. The class is probably moving or changing as part of wider work on files that are damaged or special, so a test here would either duplicate other coverage or break once the include goes stale. I would rather move or drop the test outright than adapt it in place. Adapting it would keep an unrelated concern in a file meant for input text and alphabets. So I take out the test and the include, and I narrow the opening comment to "input text preparation and alphabet files."

One side benefit is that the removed test changed the process's current directory and then restored it. That is global state in a shared test binary, and losing it here is no loss. What I must not lose is what it pinned down. That covers the temporary being created next to the target, the cleanup of an abandoned temporary, the refusal to replace a non-empty folder without touching its contents, and the bare-name case. Wherever the temporary target lives now, those behaviours either need tests there or have become irrelevant. That still needs a look. I also need to check whether <filesystem> is still used by the remaining tests in this file, or has become dead.

Nothing in the alphabet or input text tests changes. After the edit they should build and pass exactly as before. The file should no longer mention the temporary target in its includes, its comment, or its tests.